When a calendar has unsaved changes, the prompt asks "The calendar have been changed. Save?". "Have" is ungrammatical with a singular subject and should be "has", so users see correct English. The tests that check the prompt's text have to expect the corrected wording.

The main window sets Project.SaveAlert to tr("The calendar have been changed. Save?"). The project-layer test fixture in PrjLibTest copies that same string into its own Project. The TheSaveQuestion test then checks that the "Confirm" message carries exactly that text, along with a question icon, Yes/No/Cancel buttons and Yes as the default. Because the wording is spelled out literally in two places, fixing only the window's string would not make the test fail. The fixture configures its own Project and never reads the window's value. So I change both the fixture's SaveAlert and the expected M.Text to "has", keeping the two in step.

The caption, icon, buttons and default button stay as they are. Since the app string goes through tr(), the translation source key changes with it. Any existing translation files are probably keyed on the old wording and need a look so they match the new key.